The end-ellipsis test for DrawTextA only checks text that fits and text that is shortened to a few characters plus "...". It does not cover a box narrower than the ellipsis itself. In that case DrawTextA should still draw just the three dots, exactly as TextOutA would, and the test should pin that behaviour down.

The test EndEllipsisShortensOnlyWhatDoesNotFit takes one box width, measured from "Wide w...", and uses it for both cases. It then compares DrawTextA with DT_SINGLELINE | DT_END_ELLIPSIS against TextOutA of the expected string. With a single shared width I cannot express the case where the box is too narrow even for "...". That case is where an implementation is most likely to go wrong: it could draw nothing, cut the dots short, or give a negative character count.

I am adding a per-case box width to the CASE struct. The existing two cases keep the measured nBoxWidth, and a third case draws "Wide words here" into a 2-pixel box and expects just "...". Because the dots are wider than the box, the default clipping would cut them off, and the picture would no longer match the unclipped TextOutA reference. So I also pass DT_NOCLIP. For the cases that fit, this should change nothing, because their text already lies inside the rectangle.